In a user-function run, settings whose partitions the config table cannot hold are not caught. The device still goes on to the disk test and high format as if nothing were wrong. Such a device should instead fail right away with the layout's error code, before anything is written to it. A factory run should keep working as it does today.

Today UsbDevice::setConfigInfo returns void. In the user function it calls the partition control's finish(this) to rebuild the LUN info and drops the result. In UsbOpUiStartProduct::process the caller then moves on to DEV_SIG_TEST_DISK and STATE_HIGH_FORMAT no matter what. So a refusal from the partition item, -0x8020 in this case, is lost. I'll make setConfigInfo return int: 0 normally, and finish's result on the user path. The caller logs the failure, sets the event's error code to the negated value, and goes to STATE_ERROR. I'm not adding a separate validation step, because finish already knows what the table can hold. A second check could drift away from it.

The factory path never calls finish, so it should still return 0. The test has to pin down both sides with the same settings on a 6716. With real capacity 4096 and one 8192 partition, factory returns 0 and user returns -0x8020. When the capacity is raised to 8192, the user run returns 0.